The trailing comments on the RLE constants in the anonymous namespace are aligned inconsistently. The enum's comments start in different columns, and the constexpr comments are padded further than the longest line needs. The block should match what the project's formatter produces, so formatting checks pass and future edits don't churn it.

Right now the comment after kScanlineMark sits in a different column from the one after kRunOf120, because the longer enumerator line pushes its comment further right. The four constexpr ints kRunBase, kLongestRun, kLongestDump and kShortestRun carry extra spaces before their comments, which places them wider than the longest of those declarations requires. This is probably what trips the formatter check. It reflows consecutive trailing comments to one column, and that column is set by the longest line in each run.

I only realign whitespace. The enum comments line up with kRunOf120's, and the constexpr comments pull in to two spaces past the kLongestDump line. Values, names, the kRunLength and kRunsPerComponent expressions and the static_assert stay exactly as they are, so behaviour can't change. No test is needed beyond the existing build and the formatting check passing.